The test for an Esc tap at the end of an equalizer preview simulates everything today. It injects the key watcher's view of the press directly and posts the toolkit's key event by hand once the preview has ended. That never exercises the real path, where an X server delivers the key and the watcher thread sees it separately from the toolkit. When the test runs on an X display with the key watcher active, both the tap and the later cancelling press should be genuine X key presses. Elsewhere the existing simulation should stay as it is.

Right now the tapped 3-band dialog fakes the press in two halves. Tap calls KvInjectKey for the press and the release, which is what the watcher would report on its own thread. PreviewEnded then calls PostEscape(TapTime), so the toolkit's key event arrives only after the preview is over. The test body runs one KvPump for that event. It checks that the dialog is still open, with the preview and Cancel buttons visible. Then it posts a second Escape at TapTime + 400, pumps once more and expects mrCancel. All of this only models the ordering of watcher versus toolkit. It never proves that a real key from the server produces that ordering or is handled the same way.

I want a mode that uses real keys when that is possible. The condition is an "xcb" platform name plus KvKeyWatcherRunning(). In that mode Tap sends an actual Escape press and release through xdotool. I need the watcher to have really observed the press before the worker continues, because the test depends on the watcher seeing it first. So I poll KvLastEscapePressTime until it changes from the value taken before the call. I bound the poll at 200 tries of 5 ms and assert that the value changed, so a missing watcher fails the test instead of hanging it. In real mode PreviewEnded must not post its own event, since the X server already queues the key event. Posting one as well would give two Escapes. The second press after the end becomes another real press in the same way.

A single KvPump is no longer enough. A real key event may not yet be in the toolkit's queue when the pump runs. I replace it with a loop that pumps and sleeps 10 ms, up to 50 times, and stops early once ModalResult leaves mrNone. That keeps the first check meaningful. If the tap wrongly closed the dialog, the loop exits and the mrNone expectation fails. If the tap is correctly ignored, the loop waits its full half second, which is long enough for the queued event to have been handled. I use the same loop after the cancelling press so it returns as soon as Cancel lands.

There are edge cases. xdotool might be missing, or it might fail, and the ASSERT_EQ on std::system's result catches that. The release is part of the xdotool key command, so nothing else needs to send it. The ASSERTs sit inside void helpers, so a failure returns from the helper and the test continues. The final expectations will then report it. I still need to check that KvLastEscapePressTime and KvKeyWatcherRunning exist in the bridge header and return what I assume. They may need adding elsewhere.

The test should still pin down the same behaviour in both modes. The tap at the last chunk leaves the dialog open with its buttons visible, and a later Esc, with nothing playing, cancels. The file's header comment should say that on X the taps are real presses.